Several test files each carry their own small code for running the reference readers (pffexport, readpst), naming parameterised rows, reading file bytes and pointing at a profiles file. The new-file test builds its own shell command to run pffexport. I want every test to use one shared way of running pffexport, so the behaviour stays the same everywhere and any error output can still be seen.

The new-file test has a local ExportWithPffexport. It builds a shell string with the PST and target paths in single quotes, sends stdout and stderr to /dev/null, and returns what std::system gives back. A path that contains a quote would break that command. All error output is lost, so a failing assertion says nothing about the cause. Other test files are moving to shared support headers for the same job, and this copy would be left behind. I'll call the shared pffexport runner with file_ and dir_.path(), assert that its exit_code is 0, and drop the local helper and the cstdlib include.

One thing needs care. The old call exported into dir_.path() / "export", and CountItemFolders then reads dir_.path() / "export.export". I still need to confirm that the shared runner puts its output under the same name inside the directory it is given. If it does not, the count will quietly read an empty or missing folder. I'll keep the short comment on what pffexport does beside the call. The test should still check two things after reopening: pffexport accepts the whole file, and the number of exported item folders equals source_count_.